When appending to a file fails, for example because the disk is full, the caller learns only that it failed, never why. The error log then has no way to say what went wrong. A write that the file system refuses only when the file is closed, as on network file systems or under a quota, is even reported as a success. A failed append should name the system's reason and leave the file exactly as it was, or absent if the append created it. When the error log cannot take a line, that line and the reason should go to standard error so nothing is lost silently.

Today `anhaengen` opens the file for appending. If the file is missing, it creates it with `O_CREAT | O_EXCL` and calls `allesSchreiben`. If that write fails, it unlinks a file it created, or truncates an existing one back to `st.st_size`. It then closes and returns `Dateifehler::Lesefehler`. The errno is lost, so a caller cannot tell a full disk from anything else. The result of `::close` is ignored, so a write the file system rejects only at close comes back as `Keiner`. The unlink also goes by name alone. If something else now sits under that name, it removes that instead of our file.

I want an optional `int* grund` out-parameter. I prefer it to a richer return type because it leaves every existing caller and the `Dateifehler` values untouched. It is zeroed at entry. When the write fails it takes errno, falling back to `EIO` if errno is still 0, since `allesSchreiben` may not set it on every path. The undo logic moves into a small helper. For a new file, the helper unlinks only if `lstat` still shows the same device and inode. Otherwise it truncates to 0, which covers a link of the user's that led to a file we made. For an old file it truncates to the old size. If `close` fails with anything but `EINTR` after a write that succeeded, I record that errno. I then reopen the file write-only and undo through that descriptor, but only if it is the same inode.

The error log should use this. When its own append fails, it should write the line to standard error together with the path and the system's reason. That part lives in the logging code, and the exact wording there still needs a look. The test expects a message beginning "Das Fehlerprotokoll … konnte nicht geschrieben werden (…): " followed by the line itself. The reason text in the test is the German message for `ENOSPC`, so the test environment probably sets a German locale.

The test needs a small, fillable file system, and it should skip when none can be set up. It writes "alt" to one file and fills the disk. It then appends 64 KiB both to that file and to a name that does not exist yet. Each append must return `Lesefehler` with `grund == ENOSPC`. The old file must still read exactly "alt", and the new one must not exist. Finally, it points the program folder at the full file system, captures stderr and logs a long line. The captured text must contain the message with the reason and the start of the logged line.